A link button that is being pressed should draw its text in the theme's pressed colour, palette index 10. Today that state has no test, so a regression there could go unnoticed. We want pressed-state painting pinned down next to the existing disabled-state coverage.

The existing link button tests cover other states. For example, the disabled test checks that palette index 9 covers no pixels in the painted target. Nothing checks what happens while the button is held down. test::PaintStates appears to let a test mark a view as pressed, but no link button test uses it yet. So I want a test that builds a LinkButton and a light theme, paints it into a DibTarget with states.pressed pointing at the link, and checks that the pressed colour, palette_rgb(theme, 10), covers a nonzero number of pixels.

I also want the test to check that the colour at index 9 never appears, as the disabled test also checks. I'm choosing pixel counting over exact rendering so the test survives small font changes. If paint_view or LinkButton doesn't honour the pressed state yet, that code probably needs a look too.